Translating the same T-SQL again and again with only different constants in it costs a full translation every time. We want queries that differ only in their quoted texts and numbers to share one translation shape, with the literal values filled in afterwards. To do that, every literal in the parsed statement has to be traceable back to its position among the literals of the source text, including when a number carries a leading minus. The result must match what a fresh translation would produce.

Right now a number or string literal in the parser becomes an Expr of kind Literal that holds only its text and its LiteralKind. Nothing records which literal of the source text it came from. parsePrimary also decides float versus integer on its own terms: a point, an exponent, or more than 18 characters. A shape cache built on the token stream would have to decide the same thing itself, and the two rules could drift apart. So I call NumberIsFloat from the lexer, which gives the tokenizer side and the parser one shared rule.

For the ordinals, I count over the tokens once in the constructor. Each String or Number token gets the next number, and every other token gets -1. Because the count covers all such tokens in text order, it stays correct even when the grammar consumes literals in a different order. It also means a number that is never turned into an Expr still uses up a slot. I only build the vector when the new numberLiterals flag is set, so existing callers keep their current behaviour. An empty vector means the literals are not counted, and parsePrimary then sets slot to -1. The slot must be read before next() advances m_pos.

When unary minus folds into a numeric literal, the name gains the '-'. I mark that with slotNegated so that a value bound later can be negated as well. The emitter then turns slotted literals into holes.

Tests should compare cache-served translations with fresh ones, including negative numbers and doubled quotes.